The salary printout and the year view leave out two family-related details. The printout's case data never states whether a married civil servant's spouse also works in the public service, which is the fact that decides whether the married part of the family allowance is halved. The year view shows line 10 only as its long option text, which does not fit the narrow month cells. The printout should show the spouse fact under the caption "Eheg.öD" with yes or no, and the year view should show line 10 as a compact family-status code.

Today the spouse fact exists only indirectly. Line 7 (KeySlot::LineSeven) holds the married-allowance rule, and `marriedPart` halves entry 16 when that rule is non-zero. Line 10 (KeySlot::FamilyAllowance) picks the family status. I want one query that answers "is the spouse in public service?" only where the question makes sense: the service relationship is a civil servant's and option 1 to 7 is selected, which covers married with or without children. Anywhere else it returns nullopt. Returning optional<bool> instead of a plain bool lets the printout skip the "Eheg.öD" row for single people, employees and cases outside options 1 to 7, instead of printing a misleading "nein". The answer itself is simply whether line 7 is non-zero, which matches how `marriedPart` treats it.

For the short code I follow the same branch as `lineTenOptions`. Where `hasFamilyAllowance(sr)` holds or sr is at least kAgreedSalary, the codes are: 0 gives "ledig", 1 gives "verh.", 2 to 7 give "vh. nK", 8 to 13 give "ld. nK", 14 gives "keine", 16 gives "lt.Eing.". For employees with protected child amounts, 0 gives "lt.Eing.", 1 gives "keine", and 2 to 4 give "1 K." to "3 K.". Any other option, including 15, returns an empty string, and the year view then falls back to the line text. Tests should pin the boundary options (1, 7, 8, 13, 14, 15, 16, 4, 5) on both branches, and check that the spouse query is empty for option 0, for option 8 and for a non-civil-servant case.